Several processes sometimes start at once on a machine whose registry has never been created. Each one may then try to build it, which can race: a process can fail to open, the result can be inconsistent, or half-written temporary files can be left in the machine directory. Every process should open successfully, the machine should be built once with its root keys present, and no stray build files should remain.

When a process finds no registry for the machine, it builds one. The build probably writes to a temporary file named after registry.db with a ".new" suffix, then moves it into place. That is fine for one process, but it still needs a look for concurrent starts. Two builders could write the same temporary file, one could replace the other's work, or one could fail part-way and leave the temporary behind. I want only one process to build while the others wait and then open the finished file. Giving each process its own temporary name would avoid the collision, but several full builds would still run and could still leave leftovers. The path that decides the file is "missing" must also stay narrow. Anything that exists but cannot be read, such as a directory sitting at the registry.db path, has to be refused with kErrorCantOpen and a single "cannot be read" message, and must not be treated as absent and rebuilt.

The test first asserts that machine_ does not exist. It spawns three children that each call OpenShared and expects each to exit with 0 within 60 seconds. The parent then opens the registry and checks that EnumKeyEx on kHkeyLocalMachine at index 0 succeeds. Last, it checks that no entry in machine_ has a filename containing "registry.db.new".